A loan window test only checks a seven-month term. Very short terms have no coverage from the window, and one and two months are the cases most likely to go wrong. The window test should show that for short terms typed in months (7, 2 and 1), the loan runs exactly that many rows. The last row should owe nothing, the cumulative principal should reach the full 20,000, the payment label should show the annuity figure at 10 %, and the months-to-final label should match. Otherwise a user could see a schedule that doesn't pay off.

The existing window test, sevenMonthLoanEndsAtZero, types "7" into the term, calculates, and checks three things: TableRows is 7, the balance column (column 4) of row 7 is an empty Currency, and EndMortYear reads "        7.00". It says nothing about the payment shown or about whether the principal column adds up. It also never exercises the smallest terms, where a months count stored only as years to four decimals could round to the wrong number of rows. The window now keeps a whole-month term alongside the years, and the amortization tests now check every term from 1 to 480 months. So the window level should confirm that the typed months reach the calculation intact.

I'm turning the single test into a data-driven one, shortLoansEndAtZero, with rows for 7, 2 and 1 months. Each row carries the expected payment label and the expected EndMortYear text. The payments are the annuity amounts on 20,000 at 10 %: $2,953.17, $10,125.18 and $20,166.67. The 1-month figure is simply principal plus one month's interest, and it matches onePaymentLoan in the amortization tests. I derive the row count from the months string so the row checks stay generic. I trim InMonthPI before comparing because the labels are right-aligned with padding, while EndMortYear is compared exactly, padding included, as before.

The test should pin four things. The row count equals the months typed. Column 4 of the last row is an empty Currency. Column 6 of the last row equals Currency::fromDouble(20000), so the whole principal is repaid. The payment and the months-to-final labels match. The private slots declaration needs both the _data and the test slot in place of the old name. One small assumption is that label results are plain text and unchanged by formatting; the window now sets PlainText on them, so the comparisons should be straightforward.